Saving or deleting a door device, and saving the door-device module's settings, always report success today, even when the settings file cannot be written. A device deleted in the web admin can come back after a crash or restart. An edited device or setting can also be lost while the page says everything went fine. Device saves and deletes, and the module settings save, should tell the caller when the change did not reach the file, so the admin pages can show that it was not saved instead of quietly going on.

At the moment `Velk::removeDevice` is void. It drops the group from `m_Devices` but never syncs, so a deletion only lands on disk at some later point. `saveDevice` calls `m_Devices.sync()` and then returns true no matter what. `saveSettings` calls `host->syncSettings()` and ignores the result. `QSettings::sync()` returns nothing, so none of these paths can learn about a failed write. The host's `syncSettings` now returns bool and goes through `writeSettingsFile` from core/settingsfile.h. The Http and Sip stores are moving to the same helper, so Velk should follow that pattern rather than read `status()` after a bare sync.

`removeDevice` and `removeDeviceByName` become bool, and the header comment says a true result means the change is in the file. Removing a device that does not exist, or passing a name that does not parse as a device number, counts as success: there is nothing to write. The live `VelkDevice` is still released and taken out of the table even when the write fails. I don't want the running state to keep a device that the admin asked to delete. `saveDevice` works the same way. It keeps applying the change to the running device, and pushes it if `push` is set and the device is registered, then returns the write result. The header has to say that false can now mean "applied but not written", not only "refused, nothing stored". `saveSettings` returns `!host || host->syncSettings()`.

Callers matter. The velk settings POST has to save before it restarts and show a not-saved error rather than restart onto settings the file lost. The callers of `removeDeviceByName` and `saveDevice` probably need the same kind of check; I still need to go through them. A test should make the settings file unwritable. It should then check that `removeDevice` and `saveDevice` return false while the in-memory change still happens, and that removing a missing device returns true.